When a native exporter writes a scene without caller-supplied options, it builds its own local options and gives them a fresh copy of the scene's scene information. Nothing ever disposes of that copy, so every such export leaks a scene-information object held by the manager. The copy should exist only for that one write and be ended afterwards, including when the file cannot be created, unless the writer has already replaced and disposed of it. The rule that reconciles scene and options information should also be testable on its own, without building a whole scene.

Today `KQelExporter::Export`, when `pOptions` is null and the exporter is native, fills a stack `KStreamOptionsQel` and calls `io_detail::SettleExportSceneInfo`, which returns nothing. The settle rule is this: when both sides have scene information, the scene's receives a copy of the options'. When only the scene has it, the options get a new object made through the manager. When only the options have it, the scene gets a new copy and owns it. In the second case nobody owns the new object: `ownOptions` goes out of scope and the manager keeps it. There is also an early return when `FileCreatePart2` fails, so any cleanup placed after the write would be skipped on that path.

I will have `SettleExportSceneInfo` return the object it made for the options, or null. `Export` keeps that pointer, and its body after the options setup becomes a single if/else so both file-creation outcomes reach a common tail. There it calls `DestroySceneInfo` only if `ownOptions.mSceneInfo` still equals that pointer. A writer that swapped in another object has disposed of ours itself, so a plain unconditional destroy could free something twice. I considered having the options' destructor free its scene information. That would change ownership for every options instance, including ones the caller supplies, so I keep the ownership local to this one write.

To test the rule without a scene, I split it into `SettleSceneInfo`, which works on two `KQelSceneInfo*&` slots, and `CopySceneInfoInto`, which creates the target when it is null and reports false when that fails. The scene-facing wrapper then needs only the root node and the scene-info getter and setter. I put those behind small accessors in a separate scene-access unit so that only one io file depends on the scene class. `SetSceneInfoOf` only stores the pointer, because the scene ends the object through the manager. While I am here I document `GetNodeName` as returning an empty name for null, since notification details can pass a null node. I also declare `FindSelectedOnlyChild`, which walks the chain of only children below the root; it probably serves writer code and still needs a look where it is used.

Tests should cover all four settle cases: both present, only the scene's, only the options', and neither. For each, check which slot received a new object and that the return value is exactly the one made for the options. For `Export`, check that the made copy is destroyed both after a successful write and after a file-creation failure, and left alone when the writer replaced it.